The console kit serves two programs, the converter and the fixer, through a process-wide style that each must select at start-up before any other call. Every behaviour difference depends on that global switch: the prompt line end, the existence test, the interrupt menu's key handling and spacing, and the shell's out-of-memory text. This hard-wires both programs into the library. It also forces tests to flip global state back and forth. Callers should instead say what they want where they want it. Separately, a program needs a way to refuse to run when its input and output name the same file on disk.

Today the header declares `ProgramStyle` with `kRondelay` and `kNumfix`, set through `SelectProgramStyle` and read back through `CurrentProgramStyle`. Inside conkit, `FileExists` branches on it. A rondelay program gets a directory search that says no only for code 18. Otherwise it gets a trial open through `FileProbeRead`. `CheckUserInterruptNow` also branches. For numfix it discards pending keys and writes one line end; for the other style it keeps the key as the first answer and writes two. `WriteShellErrorMessage` hard-codes both programs' out-of-memory wording. So the library names its clients, and the existence test in the test file has to switch the global style between assertions and restore it afterwards.

I want conkit to know no program, with each choice passed in by the caller. The choices fall into families. For prompts, a small `PromptOptions` struct with `answer_below`, defaulted to false, goes through `ReadStringParam`, `ReadFileNameParam` and `TryReadFileNameParam` as a defaulted const reference, so existing calls keep compiling. The existence test is a single choice, so `FileExists` takes an `ExistenceTest` enum with `kSearch` and `kTrialOpen`. The enum names the test, not the program. The programs keep their own constants; the tests use `rondelay::kExistenceTest` and `numfix::kExistenceTest` from per-program headers.

The interrupt menu is the awkward one. `CheckUserInterruptNow` is called deep inside loops that should not carry menu options, so a parameter would spread through every caller. I keep a single installed pointer instead, through `InstallInterruptMenu`. It is stored by reference, defaults to a plain `kPlainMenu`, and the program must pass something that outlives the run. `key_is_first_answer` replaces the discard branch and `line_ends_before` replaces the one-or-two line ends. `out_of_memory_lines` is a span of string views that `WriteShellErrorMessage` writes one per line for code 8. The plain defaults are true and 1. Those match neither program exactly, but each program installs its own. With an empty span, code 8 writes the "Error in executing DOS shell: " prefix and then no line at all. That looks like the "other codes" case and is fine for the plain form. I also fold the message-then-line-end pairs into `runtime::WriteLine` in `EndAs` and `Line`. That call probably already exists in the runtime, but I should check.

The same-file refusal sits alongside the file-name helpers, in the existing pattern of a `Try` form that returns an `Ending` and a halting form that goes through `EndAs`. `TryRefuseSameFile` converts both names to C strings and asks `platform::SameFile`. On a match it returns exit code 1 with "Error: input and output are the same file. Program halted." Names that do not both exist must not count as the same file, because the output usually does not exist yet. I need to check that `SameFile` compares device and inode and reports false when either stat fails.

Beyond this header, the two programs must now select the prompt options and existence test at their call sites and install their menus at start-up. Each program's out-of-memory lines, including the converter's braces text, move into its own constants. Every caller of `SelectProgramStyle` has to be removed.

For tests, the existence cases check each enum value directly with no global state. The refusal test should pin down the cases that count as one file: the same name, a path through "./", and a hard link. Another file with identical bytes must not count, and neither must a missing output. When the refusal fires, the test checks exit code 1 and the exact message.